The map page the component builds is incomplete. Beyond the basic libraries, cursors, view, events, TSP helpers and marker manager, none of the configured extras reach the page. The map controls (zoom, overview, traffic, Google bar, drag-zoom box), the "hide controls on mouse-out" option, the directions helpers, the Street View bubble and layer, and the content layers (Wikipedia, YouTube, webcams, Panoramio) are missing, even when they are switched on in the settings. Every option the user sets should appear on the map after UpdateMap. A full build with everything enabled should then load to the ready state in a real browser, with no script errors.

Today InitMap runs a fixed sequence: error handler, script libraries, cursors, InitMapView, the 3D fallback check, events, TSP scripts, marker order, marker manager and overlays. InitMapView only sends the behaviour scripts (double-click zoom, wheel zoom, dragging) and the centre script. TGMPage can already generate scripts for control objects, view controls, directions, Street View and layers. The builder never calls them, so the settings in MapControls, MapStreetView and Layers never reach the page. UpdateMap also loads the page without hiding the Street View pegman or applying the proxy first.

I plan to fit the missing steps into the existing order, following what each one depends on. The control-object definitions come from ControlObjectsScript and take the earth-compatibility flag. They must exist before InitMapView creates controls from them, so they run right after the cursors. Inside InitMapView I build the controls script from fMapControls first. If ShowDragZoomButton is set I call CreateDragZoomControl(true) before running the rest of the controls script. Only then do the behaviour scripts run. The mouse-out hiding script follows when HideControlMouseOut is set. After the centre is set, the Street View layer scripts go out, because they need a centred map. Directions run after the events, the Street View script after TSP, and the content layers last, after the overlays.

Some of these steps need only the settings the component already exposes: MapSettings, MapStreetView and Layers. I will write them as small free functions in an anonymous namespace that take the TGoMaps by reference. That keeps new private members out of the class. InitMapView changes in place, because it reads fMapControls and calls CreateDragZoomControl. In UpdateMap I call HideStreetViewMan and ApplyProxy before the work-mode branch, so both on-fly and gateway loads get them. The existing catch in InitMap resets fBatchDepth and rethrows, so a failure in any new step is still handled the same way.

There are a few edge cases. The controls script can be empty when no control is enabled, so I skip sending it rather than sending an empty statement. The layer scripts return a list, and I send each one separately. The ordering tests assume the build stays pipelined, with nothing waiting on the page until the final flush, so none of the new steps may block. The script libraries list is expected to carry MapIconMaker, TLabel, ExtMapTypeControl, DragZoomControl and MarkerManager in that order. That is probably on the TGMPage side and still needs a look.

For tests, the recording-host test should fix the exact statement order of an on-fly build with default settings. That order includes the control objects and view controls before the behaviour scripts, and the Street View layer after the centre. After the events come directions, TSP, Street View, marker order, marker manager, the empty marker refresh, and finally the layer scripts. It should also check that posted equals statements. A browser test in real Chromium should switch on every control, the Street View layer and all the content layers. It should then check that the page reaches the ready state, that no JavaScript error is reported, that every control is present, and that the drag-zoom box zooms the map and reports its drag to the host.